Several test suites each carry their own copy of a small class that loads a language's resource module under a chosen QV_LANG, makes it current for the scope, and frees it afterwards. The same goes for helpers such as a number-locale scope and a file writer. These copies drift apart and are easy to get wrong. The tests should share one implementation so that every suite sets up language resources the same way.

In this fixture, EnglishManagerModule sets QV_LANG to "en" through a ScopedEnvironment alias for testsupport::ScopedEnv. It then calls LoadLibraryW on resource.dll, and if that succeeds it places a platform::ScopedResourceHandle in an optional. The destructor drops the handle before FreeLibrary runs. Other suites repeat the same pattern for the simulator's pellarun module and in a manager module that also sets the ANSI code page. The pellarun copy also carries its own Spit, and another suite's manager copy carries its own ScopedNumberLocale.

I will move this into the shared test support, in LanguageScopes. There, a ResourceModuleScope takes the module name and language, and ManagerModule lives next to it. EnglishManagerModule becomes a thin subclass that passes resource.dll and "en". I am keeping the named class rather than using the base directly at each call site, so the existing tests read the same. The shared type must keep the order: drop the handle first, then free the library. It must also expose Loaded(), because the other fixtures still need it. This file then no longer needs the Module.h and ResourceModule.h includes or the ScopedEnvironment alias. The language tests that already exist should still pass, because they show the English strings still resolve once the module is current.